The SLCAN bridge uses too much CPU under load. Its main loop wakes about a thousand times a second, and the channel also wakes it for every incoming frame. It should meet the CPU load target against a plain cat of the device while still getting frames to the client promptly.

Right now TSlcanBridge::Run calls Terminal.Read with a 1 ms timeout, so the loop spins up to roughly a thousand times a second even when the client sends nothing. On top of that, the channel can wake the loop for every frame, which adds a context switch per frame at full bus load. The loop already reads the pending trace each time around, so a per-frame wake-up gives no new information. It only costs a switch. I'll turn off frame wake-ups with Channel.SetWakeOnFrames(false) in the constructor and let the read timeout pace the loop. I'll raise that timeout to 3 ms, which caps delivery latency at about that and brings wakes down to around 333 a second.

I could keep per-frame wakes and batch the frames, but that still costs a switch per burst. The trade-off is latency: frames now wait up to one timeout before they go out. Client input still wakes Read at once, so command replies aren't delayed. The load test should check the median CPU ratio against the target. It should also check that frames still arrive within a few milliseconds.